In a grid's cell editor, Ctrl+X, Ctrl+C and Ctrl+V work, but Ctrl+A does nothing useful. A user who has typed into a cell cannot select all of it to cut or copy it in one go. They have to drag or shift-select by hand. Ctrl+A in an open cell editor should select the whole typed text, so that a following Ctrl+X puts all of it on the clipboard and empties the cell.

TDBGrid::ClipboardKey handles the clipboard keys of the open cell editor and returns true when the key was one of them. Ctrl+A is not among them, so pressing it selects nothing. A cut then has no selection and takes nothing. My plan is to handle Ctrl+A in the same place and select the editor's whole text, rather than rely on the line edit's own shortcut. The grid's key handling probably intercepts modified keys before the editor sees them, and keeping all the editor's clipboard-related keys together keeps the behaviour consistent. I also need to update the function's comment so it mentions Ctrl+A.

The test should first prove the baseline. After F2 and typing "12", a Ctrl+X with nothing selected leaves EditorText at "12" and cuts nothing. Then Ctrl+A should leave the viewport's QLineEdit with selectedText "12". A Ctrl+X after that should empty both EditorText and the line edit, and the clipboard should hold "12". I seed the clipboard with "x" first so a stale value cannot pass the check. Escape at the end cancels the edit so the row is left unchanged.